Printing the batch or winning-list result never tells the operator when the print job fails. Today a failed job looks exactly like a cancelled print dialog, and both stay silent. A cancel should stay quiet, but a real failure should show a warning so the operator knows to try again.

At present `Dialogs::printText` returns a bool. The desktop version returns false when the dialog is not accepted and true otherwise, even if the printer turns out to be invalid or ends in an error state. `BatchFrame::printResult` ignores the result, and its comment explains why: false cannot tell a cancel from a failure. A bool has no room for a third state. I give the interface a three-way `PrintOutcome` with Printed, Cancelled and Failed. I considered adding a separate "last error" query, but that would put state on a stateless interface. The desktop version then reports Failed when the printer is not valid after the dialog, and also when `printerState()` is Error after printing.

This header is the scripted test double. Its `printAccepted` bool becomes a `printOutcome` field that defaults to Printed. `ScriptedDialogs::printText` records the text only when the outcome is Printed, and otherwise returns the configured outcome. The desktop declaration changes to match. The test should check three things: Cancelled produces no warning, Failed produces exactly the new warning text, and nothing is recorded as printed in either case.